The window check and the caption contrast check each work out "the darkest ink shown by at least two pixels" in their own way, so they could drift apart. They should share one rule. The window check should also behave predictably when it has fewer than two ink pixels, not read past its data.

Right now `checkInk` pairs every ink colour with its contrast against the commonest background colour. It partially sorts the top two and takes `standing[1]`, so one stray pixel cannot set the result. `darkestInk`, in the caption ink code, does the same job with a running best and second ratio over alpha-blended pixels. Two versions of one rule can drift. Also, `partial_sort` up to `begin() + 2` is undefined when `ink` has fewer than two entries. The `solid < 2` guard probably prevents that, but I am not sure `solid` counts `ink` entries.

I will add one shared helper, declared next to the caption constants, that returns both the ratio and the colour. `checkInk` needs the colour for the `hex(fg)` text in its fault message. The helper uses the running best/second scan instead of a sort. It starts both at ratio 1 with the background colour, so fewer than two pixels gives 1 and the background. In `checkInk` that reading falls below `kTextContrast` and is reported as a fault. Ties still count, because two pixels of the same colour fill both slots.

`darkestInk` will collect its blended pixels as `QRgb` and call the helper. That costs a vector of width × height entries, which should be fine at caption sizes. Tests should pin down:
- one lone dark pixel is ignored;
- two matching dark pixels win;
- empty or one-pixel input gives 1 and the background colour;
- `darkestInk` returns the same values as before.